Whether the receipt-number dialog accepted a number is kept in a flag on the shared window state. The import code has to clear it before each run and read it back afterwards. The dialog tests have to set that same flag by hand just so the dialog will close without its "data imported will be lost" question. The answer belongs to one showing of the dialog, so it should come from the dialog itself. Whoever shows the dialog should learn directly whether a number was accepted. Tests should be able to end a dialog session without touching shared state.

Today frmRRNo writes owner_.state.gblnReceiptNoAccepted = true once a number passes its tests. It then stores the number, hides cmdImport and unloads itself. Its QueryUnload handler returns early when that flag is set. Otherwise it asks "The data imported will be lost click Ok to continue" and cancels the close unless the answer is Ok. ShowReceiptNumberDialog returns nothing. So cmdImport_Click clears the flag beforehand, calls the dialog, and then reads the flag to decide whether to lock the deductor fields and show Save, Create and Print. ImportConsolidatedFile also clears it. The fixture in this test file mirrors that. Several tests end their scripted session by setting form.state.gblnReceiptNoAccepted = true and calling d.Unload(), only so the dialog can leave without prompting.

The root problem is that a per-showing answer lives in long-lived window state. Every caller has to remember to reset it, and a stale true from an earlier import would silently skip the lost-data question. I want the dialog to own the answer as a member that starts false with each new frmRRNo. It should expose a read-only Accepted(), and ShowReceiptNumberDialog should return it as a bool. cmdImport_Click then becomes a single check on the return value, and both resets of the state flag go away. I could keep the state flag and only return it as well, but then the duplicate would still need resetting and tests could still poke it. Dropping it is cleaner. Whether anything else reads gblnReceiptNoAccepted still needs a check before I take the field off the state.

In the test fixture, Show will return the bool from ShowReceiptNumberDialog, so tests can assert on the outcome instead of on form.state. The scripted tests will simply return from their user callback and let the session close the dialog as it stands, without setting a flag and calling Unload themselves. The fixture's comment should say so. I still need to confirm in the scripted desktop how a dialog left open at the end of the callback is closed. In particular, I need to know whether that path raises QueryUnload, since for a dialog with no accepted number the handler would otherwise ask a question nobody expects.

Edge cases follow from the member being per instance. A fresh dialog never inherits an acceptance. After the Enter-key acceptance, the dialog has already unloaded itself, so a further Unload from the test should succeed without any message. The close-without-number path keeps its two-step behaviour: Cancel keeps the dialog open and Ok closes it. Ok also discards the imported counts and returns to the Start tab, and in that path Show must report false.

The tests should pin these down. AnAcceptedNumberBecomesBothReceiptNumbersOfTheFirstFile should check d.Accepted() inside the session. It should check that d.Unload() returns true with no prompt, and that Show returns true. It keeps its checks on txtRcptNo, txtPreRcptNo and the hidden cmdImport. ClosingWithoutANumberAsksAndOkDiscardsTheImport should expect Show to return false. The refusal tests, for the failed button test, leaving the box, non-digit keys and ImportMoreFiles, lose their manual close but keep their message and field assertions.

Alongside this, the same kind of cleanup applies to other global-state flags. The import handlers can keep the chosen path in a local string instead of gstrFilePath. The save outcome moves from gblnSaveCancelled and gblnSaveFailed to a single saveResult value. The tests around saving and exit will need to follow that rename.